Every stored record is written to the database as the raw bytes of its in-memory struct. That makes each order cost more disk writes than it should, and a reader only checks that a row has the struct's exact size before copying it. Records and packets should take less space on disk. Files written by the current service must still open and be brought up to date. A damaged row, including one that claims to hold an implausibly large packet, must be refused rather than read.

Today the statement wrapper reads a record with the `Record_` template. It requires the column to be exactly `sizeof(Record)` bytes and memcpys those bytes straight into the struct, so what sits on disk is the struct image, padding and all. Writes go through `BindBlob(data, size)` with the same raw bytes. To shrink the writes I am moving both directions onto the packing routines in record_packing.h. `SimStore::Pack` hands back a pointer/size pair into a reused buffer, so I am adding a `BindBlob` overload that takes that pair. Since `BindBlob` binds with `SQLITE_TRANSIENT`, reusing the buffer on the next call is harmless.

On the read side, a fixed-size record becomes `Packed(col, out, size)`, and the exact-size check moves into `UnpackRecordInto`. That keeps the old guarantee that a row which does not produce exactly one struct returns false. Packets have no fixed size, so their reader needs an explicit upper bound before it unpacks anything. Otherwise a corrupt length could make it allocate without limit. Since one report carries one record, I am capping packets at `kMaxStoredPacket = 1 << 20`.

A null column still returns false. I should check what a zero-length packed packet looks like, because sqlite may return a null pointer for an empty blob. Every caller of `Record_` has to switch to the new readers. Files at schema 1 get rewritten through the SQL `pack()` function during `OpenSchema`. Tests should cover: a round trip of a record and of a packet, a row of the wrong unpacked size being rejected, a packet that claims more than the cap being rejected, and an old schema-1 file opening and reading back correctly.